The editors' operations have no single place to get the open document, the password check for protected areas and the deletion confirmation they ask through. Give the main window one shared editing context. Tests must be able to supply their own confirmation dialogs instead of the real Qt ones.

Right now TMain::CheckAccess builds a fresh TAccessCheck on every call. It passes Files.Settings and a lambda that forwards to Services.Questions->AskPassword. Nothing else can reach that check. Editing operations that need the document, the access check and the questions together have nothing to hold. So I am making the access check a member, built once in the constructor's initializer list. CheckAccess then just delegates to Access.Check, which keeps its behaviour as it is.

Next to it go a TQtEditDialogs owned by the window and a TEditContext built from Files, Books, Access, Ask and the chosen dialogs. TMainServices gets an optional EditDialogs pointer. When it is null, the window's own QtEditDialogs is used, the same pattern DriveInfo already follows. Declaration order matters: Access and QtEditDialogs are declared before Edit, and after Files and Mru, so they are built before Edit takes references to them. The lambda captures this only to read Services at call time, so it is fine. A test should inject a fake TEditDialogs and check that EditContext() hands out that one. It should also check that CheckAccess still asks for the password through the Questions service.